In the configuration page, a parameter name that contains an ampersand loses the "&" in the group box title, and the character after it is shown as a shortcut instead. The title should show the name exactly as written. Also, after the tree is cleared, the previous parameter's description stays on screen when it should disappear.

UpdateData sets the QGroupBox 1005 title straight from m_strTitle through vireo::ToQt. Qt reads a single "&" in a group box title as a mnemonic marker, so a parameter named something like "Load & Save" shows without its ampersand and underlines the next letter. Parameter names are plain text, not labels with accelerators. Doubling every "&" on the converted QString before setTitle makes Qt render one literal ampersand and stops it from adding a shortcut. I only do this for the title. The description, range and range-label QLabels also get their text from ToQt, but they probably don't have a buddy widget set, and in that case Qt shows "&" as it is. I want to check that. Escaping m_strTitle itself is the wrong place, because other code probably reads that string unchanged.

ClearTree already resets m_hSelItem, m_strTitle and m_nSel, but it leaves m_strDescription alone. The next UpdateData would then put the old parameter's description back under an empty title, so the description needs clearing too. The range strings might need the same fix; I'll look at them. A test should pin two things: a title with "&" and with "&&" shows the literal text, and after ClearTree followed by UpdateData label 1012 is empty.